The command-sent record a monitor gets when a command goes out has no ordering information. When a command is issued with an order (page and sequence), that order should travel with the recorded send event. Consumers can then correlate and order sent commands across pages.

In send_command_with, once the handle comes back and the generation is still current, I record the pending command and then call record_command_sent with a CorvexCommandSent built inline from the session id, correlation id, command kind and now_ms(). The `order` the caller may pass is ignored at this point, so the sent record never carries page or seq, even when the command was ordered. The JSON test expects CorvexCommandSent to take optional page and seq fields that serialize after sentAtMs, and to leave them out when unset.

I'll build the record as a named local first, fill page and seq from order only when order is present, and move it into record_command_sent. Setting the fields conditionally keeps unordered commands serializing exactly as before, which the existing "land" expectation pins. The struct and its JSON form still need a check that page and seq are optional, with page as a string. A test should cover both the ordered and the unordered send path.